The track command's tracks.csv only records each cell's position, voxel count, volume, top, max reflectivity, motion, parent, event and source. The other properties we already compute for cells never reach the per-time table. They include area, base, echo top at 18 dBZ, VIL, mass and tilt. Anyone studying how a storm evolves has to re-derive these separately. The table should carry all of a cell's properties over time. The existing leading columns must stay where they are so current readers keep working.

Right now the test pins the tracks.csv header to exactly fifteen columns: "track,time,cell,x_km,y_km,z_km,voxels,volume_km3,top_km,max_dbz,u_ms,v_ms,parent,event,source". It also asserts that the fast cell's row splits into exactly 15 fields. The writer probably emits a hand-picked subset of the cell record. I want the rest of the cell's properties appended after "source". That way track-specific columns stay first and indices like f[10] and f[11] for u and v stay valid. Those are the indices the fast-cell check reads. The alternative is to interleave the new properties next to their relatives, for example area near volume. That would shift every index and break existing consumers, so I append. The appended names should probably come from the same place the cell export names its columns, rather than being retyped in the track writer, so the two don't drift. That part of the writer still needs a look.

The test should then check that the header starts with the old fifteen columns followed by "area_km2,base_km,echo_top_18_km,". It should also find ",vil_kg_m2,mass_kt,tilt_deg,tilt_dir_deg" somewhere in the header. I don't want to freeze the full list, because new cell properties would break it needlessly. The row width check relaxes to at least 15 fields. The first-row prefix and the velocity checks on fields 10 and 11 stay as they are. Values such as tilt direction may be undefined for small cells. Any empty or NaN field must still leave the comma count consistent, or splitting rows breaks.